Engine locations (home folder, program path, options file) come back as raw pointers into a cache. If another thread shuts the bridge down or moves the application folder, those pointers dangle. A worker's engine paths should stay valid whatever another thread resets meanwhile.

Today engine_home_dir, engine_program_path and engine_options_file take paths_lock and return c_str() of strings inside the cached engine_paths. The lock only covers the lookup. Once it is released, engine_cleanup (through release_engine_paths) or set_app_folder can reset the cache and free those strings while a worker still holds the pointer. Keeping the lock longer or pinning the cache would spread locking through every caller. It is simpler to return std::string by value. The copy is made under the lock and belongs to the caller. The options file no longer needs a nullable pointer either: the cached member becomes a plain string, empty when unreadable. Callers that tested for nullptr probably need a look and should test for empty instead.

The test takes copies of both the home dir and the program path, then runs engine_cleanup and set_app_folder to a different folder. It calls engine_home_dir again so the cache is refilled with new strings. The old copies must still read dir/Encrypt and dir/Encrypt/gpg; the test also calls engine_cleanup, which is why this file now includes util.h.